The constructor formatting in this file is inconsistent. One class spreads an empty constructor body over two lines, and the Reader class crams its initializer lists onto single lines. Bring these constructors in line with the project's usual style, with no change in behaviour, so the file reads uniformly.

Two constructor styles sit side by side here. The writer-like class near the top opens with a member initializer list on separate lines, one colon- or comma-prefixed entry per line, but then puts the empty braces on two lines of their own. Reader's two constructors, the one taking begin and end pointers and the explicit one taking a Tlv, fit the whole initializer list and an empty body onto one line each. I want one convention: initializer entries on their own lines, each led by a colon or a comma, and the empty body written as "{ }" on a single line.

This is purely cosmetic. The members m_pos and m_end are still initialized from the same expressions and in the same order, and the explicit qualifier on the Tlv constructor stays. Nothing else in the file needs to change, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing.